The graph editor's Text, Formula and Rich Text tools do nothing when you click on the canvas. Other creation tools such as line, ellipse and connector already produce their drawable. The Text and Formula tools should ask the host for the text and its font, through the existing get-text callback, and then place a drawable with its top-left corner at the pointer, in the current pen colour. If the user cancels the prompt, nothing should be created. The Rich Text tool should let the user drag out a frame. Each creation must undo in one step.

Today CreationDown in TGraphControl knows the line, ellipse, pixel point, image and connector tools. Any other tool falls through to the default branch, which only calls OnCustomToolDown if a host has set it. So gtText, gtFormula and gtRichText create nothing on their own. The control also has no AddText, AddRichText or AddFormula helpers to match AddLine and AddEllipse. That is the gap: the drawable classes exist, but the control cannot make them from a tool.

For text and formula I'll route through OnGetText. It already hands back the string plus strikeout, underline, italic, weight, size and font name, which is what SetTextFont needs. I'll seed the font name per tool, Arial for text and Times New Roman for formulas. If OnGetText is unset or returns false, I break out without a drawable. That case needs care: nothing may be left behind, Creating() must end false, and UpdateDepth must be back to zero. Otherwise a cancelled prompt could leave an open update or an empty undo group.

Order matters for each kind. For a TText I set the font before the point and the text, so it sizes itself to its content. For a TFormula I set the font before SetFormulaText, so the layout uses the right face. The font name goes through PropertyText to become a u16string face. Pen colour comes from OnGetPenColor when it is set, else 0. These are one-click tools, unlike rich text, which gets a multi-point frame: n = 4 and ActiveIndex = 2, so the drag moves the opposite corner the way a rectangle does. I'd rather reuse that path than invent a new interaction.

AddFormula should return a usable formula, not an empty one. So it seeds the sample text "m_0 = E_0/c^2" and lays it out, and I'll document that in the header. The new classes need forward declarations there, and the implementation files need the drawable includes. The tool branch then overwrites the sample with the user's text.

The test loops over both tools, answered and cancelled. It should check that the prompt fires exactly once and nothing is left mid-creation. For the answered case it checks that point 0 equals the click, the pen colour matches, and the text keeps its weight and underline and is wider than a bare point (point 1's X is past the click). The formula should keep its text and lay out into more than two members. Undo must then empty the canvas. For rich text I click, drag, click, and escape if still creating. That should yield one TDRichText anchored at the first point. Finally AddFormula's sample text and its layout get checked.